A settings file whose section header differs from the program's only in letter case (for example "[SettingS]" holding a "\hour" key) is not recognised as shadowing the program's own keys, even though QSettings reads that section as the program's. The file should be kept aside and cleaned up on the first save, as it already is for the exact-case section.

Today `shadowsOwnKey` splits a key name on slashes and treats it as shadowing only when it has two parts and the first equals `Keys::Section` exactly. QSettings reads an INI section in any case as the program's own section, so a group written as "SettingS" plus a key like "\hour" lands on the program's key. The check misses it, so the ambiguous file probably goes on being found ambiguous by later saves instead of leaving with the first one. I am making the section comparison case-insensitive with `Qt::CaseInsensitive`, and leaving the slash preconditions and the two-part count as they are. Folding case only on the section part keeps this narrow.

For the test, I am turning `aKeyShadowingTheProgramsLeavesWithTheFirstSave` into a data-driven one. It gets one row with the exact "[Settings]" header and one with "[SettingS]". Both rows should show that the first save of `Keys::Prompt` keeps the original aside in the ".broken" file and leaves the shadowing key out.